Chart labels taken from cells keep the cell's whole text, no matter how long it is. A column of very long labels is held in full even though the chart cuts each one short with an ellipsis much earlier. Labels should be capped at a sensible length, end with an ellipsis, and never split a character.

Today labelTextOf gathers the Text pieces of a cell's rendered text, leaving out paddings and fills. It turns the result into a QString, trims it and returns it with no limit on length. Every label a chart keeps is therefore as long as the cell's content. With a range of long labels that adds up, and little of it is ever displayed, since the chart shortens labels long before that. I want a fixed cap in the same function that every caller goes through, so the callers don't each have to handle it.

When the trimmed label is longer than the cap, I keep its leading part and append U+2026. A QString counts UTF-16 units, so a cut at the cap could land between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I drop it too and keep one unit fewer. Tests should cover a label exactly at the cap, which stays unchanged; one just over, which is cut and gets the ellipsis; and one with a surrogate pair across the boundary, which must not come out as a lone high surrogate.